When the `quorvel-sane-sources` tool runs from the installed package in /usr/bin, `--install` and `--remove` without a FOLDER argument look in whatever folder `cmake --install` was configured with. That is often a relative path, or one that does not match where the package actually put the bridge. The usage text prints that same folder as the default. The tool should instead default to the folder the installation really used, found from where the program itself lives (/usr/lib/twain/quorvel-sane for the package's /usr/bin). The usage message should name that folder, so that running the tool without FOLDER works after a package install.

Right now the default folder comes straight from the QUORVEL_SANE_DS_FOLDER macro. It is used as-is in `main` and is also pasted into the constant usage string `kUsage` at compile time. If the install folder was configured relative to the prefix, the program resolves that path against the current working directory, which is meaningless. The cause is that a prefix-relative install location is treated as a real path, without ever anchoring it to where the program is.

I'll add `defaultFolder()`. It returns the configured path unchanged when it is absolute. Otherwise it joins it onto the parent of the program's own bin folder, taken from `platform::programFolder()`, and applies `lexically_normal()` so the result and the printed text carry no "..". I anchor at the program rather than at a hard-coded /usr prefix so that a relocated prefix or a staged install still works. The twainManagerPath lookup already reasons the same way, using "../lib/quorvel" beside the program's bin. The usage text can no longer be a compile-time string concatenation, so it becomes a function `usage()` that builds the string at runtime. An explicit FOLDER argument still wins. I wrap it in `fs::path(...)` because the conditional expression now mixes a string with a path. I also update the header comment.

Edge cases. `programFolder()` probably returns a path with a trailing separator, judging by how twainManagerPath appends file names directly. The code joins with the `/` operator rather than concatenating, so that is harmless either way, but I should confirm what it returns when the program's location can't be determined. A test should pin down three things: an absolute configured folder comes back unchanged; a relative one resolves to bin/../configured normalised; and an explicit argument overrides both.